Command-line parsing prints usage text and fatal errors through a process-wide console and signing path. Tests have to set and reset that global state around each call. Parsing should report through whatever reporter the caller hands it, so tests can capture its output without touching shared state.

Today ParseArguments, Usage and SayWrongArgument reach the global TheConsole(), the free Perr and SigningPath(). That is why the shared test helper calls SetSigningPath before parsing and clears it afterwards. The Windows test of the program path calls ParseArguments bare, which only works because nothing in it reports. I am threading a const Reporter& through as the first parameter. Usage prints on report.console() and signs with report.SigningPath(), the missing-input error goes through report.Perr, and SayWrongArgument flushes the console it is given before writing to stderr. I prefer this to keeping the globals and saving and restoring them in tests, because that restore step is easy to forget and leaks state between tests. Usage still throws ProcessExit, so its caller-visible behaviour stays the same.

Every caller now needs a reporter. The main program's call site and the test helper probably need a look. The helper passes the program path to RunCapturing instead of setting it globally. The path tests, on both Windows and POSIX, build a CapturingReporter and pass capture.report(). Those tests should still pin down that the parsed program path is absolute and split correctly. The existing parse tests should still see the usage text and exit status through the captured console.